When an inventory is loaded, a stack stored under an ID different from its item definition's ID stays where it is. Look-ups by definition then miss it; for example, the quantity of coins reads as zero even though coins are held. Such stacks should end up under their definition's ID, merging with any stack already there, and the loader should report an error. A negative quantity should read as zero even when the item has no definition.

Right now InitInventoryList walks the inventory and, for each entry, finds the definition by s.defId. It clamps a negative quantity only after that definition is found, so a stack with no definition keeps its negative count. Nothing checks that e.id equals e.defId. A stack saved under some other slot therefore stays there, and anything that finds items by definition, such as Quantity(Coin), never sees it. The fix belongs at load time. I don't want every look-up to scan for strays. I also shouldn't move entries while iterating, so I first collect the mismatched IDs and then handle each one. For each, I copy the entry, remove it, and log "Item ID is not its definition %d; moved". If the inventory has no slot for the defId yet, I resize it. Then I set the ID and either Put the stack or, if a stack already sits there, add the two quantities. Negatives count as zero in that sum, which is done in 64 bits and clamped to INT32_MAX. Every move makes the result false.

Moving the negative-quantity clamp above the definition look-up covers undefined items too. Entries with no definition must still be kept so they are saved again as they were read. The test should put a Coin stack under ID 4 and check three things: the error line comes first in the output, Find(4) is null, and the Coin quantity is 6. It should also check that a Rock stack at -3 reads as 0. Containers with empty entries probably need their own cleanup.